The speech engine tests don't follow the project's style. File-scope constant strings such as the sample word, short phrase and sentence have plain lower-case names, so they look like ordinary variables. Some lines are also laid out differently from the project's formatter: spaces inside brace initialisers, and calls that run past the line width. The test sources should match the conventions the rest of the code uses, so that style checks stay quiet and real changes are easy to spot. No test may change what it checks or how it behaves.

The engine test file defines three file-scope constants in an anonymous namespace: `word` ("Hallo"), `shortPhrase` ("Guten Tag") and `sentence`, a longer German sentence. Almost every test feeds one of them to `speakText`, `record`, `pitchOf` or `periodicityOf`, often with a voice tag in front. Their names give no hint that they are constants. The constant convention elsewhere is probably a `k` prefix, since the same sentence constant in the speech page test is moving to `kSentence` too. So I am renaming them to `kWord`, `kShortPhrase` and `kSentence` and updating every use.

The tricky part is shadowing. `controlCharacterBeforeALongWord` declares its own local `QString word`. It builds that string by appending "Donaudampfschifffahrtsgesellschaft" sixty times, then passes it and `word.left(34)` on. `longTextKeepsMemoryBounded` likewise has a local `const QString sentence`, which it appends until the text reaches 1024 * 1024 characters. If I rename only the globals, these tests still compile and still use their locals. If the rename sweeps through by name, the locals become `kWord` and `kSentence` and go on shadowing the globals exactly as before. The second approach is what I end up with. Behaviour stays the same either way, because each local is declared in its own function before use. A mutable local with a `k` name is a little odd, though, and may deserve a better local name later. What matters for now is that no use inside those two functions ends up pointing at the namespace constant by mistake.

The rest is formatter output. Brace initialisers lose their inner spaces: the `rms` calls over the two halves of `quietBoth`, and the `QStringList{...}` in `unusableVoicesAreSaid`. The `stillSilke` line in `voicesHaveTheirGender` is too long after the rename, so it wraps after the `=`. The local sentence in `longTextKeepsMemoryBounded` wraps the same way. I am not changing any expression's meaning. The strings, thresholds and wait times all stay as they are. That includes the 150 ms and 300 ms waits, the `#VOL=50%dB#` and `#VOL=200%dB#` tags, and the echo tag with its 300.0 delay.

The same pass reaches the sibling test files. In the speech page test, `sentence` becomes `kSentence` and the brace initialisers in `languageChoosesTheVoice_data` are tightened. In the voice tag parser test, the `newRow` data lines wrap so the expected string sits on its own line. In the text file test, `template<typename Work>` gains a space, and adjacent byte-string literals are split onto separate lines. I am keeping every change in these files to naming and layout, so a reviewer can confirm there is no behavioural change.

I considered turning the constants into `constexpr` views, or moving them into a shared test header. Either would widen the change and touch how `QStringLiteral` values get combined with `+` and `.arg()`. A pure rename keeps the types as they are, with no new API and nothing to re-verify semantically.

There is no new behaviour to test. The check is that the existing suite builds and passes as before. In particular, `controlCharacterBeforeALongWord` should still speak the long compound and afterwards its first 34 characters. `longTextKeepsMemoryBounded` should still build a text of at least a mebibyte from its own sentence and not from the shorter global one. A formatter check over the test directory should come back clean.